When a run is too large for the machine's memory, the budget check throws a C++ length_error. Callers then need a try/catch to see it, and the module's entry points have to translate it. This refusal should come back as an ordinary OutOfMemory error result, not an exception, so callers can handle it the same way they handle any other failure.

Right now check_run_fits returns void. It throws std::length_error when copies times run_record_bytes(spec) exceeds both kAlwaysFits and machine_memory_bytes(). generate_bars calls it with a fixed 1.0, and level_count throws the same exception type. The catch-all in the Python glue then maps length_error to PyErr_NoMemory. The refusal is a predictable outcome, so I'll make check_run_fits return a Status: fail(ErrorKind::OutOfMemory, kRunTooLarge) on refusal, ok_status() otherwise. Returning an error lets <stdexcept> go. The condition itself stays exactly as it is.

generate_bars has to forward a failed Status as its Result and take a copies argument that it passes through. The catch in the module glue probably needs another look. The test should check that big passes at 1.0 and is refused with OutOfMemory at 2.0. It should also check that a 2^62-bar run comes back from generate_bars with OutOfMemory and does not throw.